Two test files each define their own hand-rolled wall clock that implements Clock and returns a settable SysTime: FixedClock in the usage log tests and ManualClock in the app tests. The duplication should go, so tests that need a controllable wall clock all use one shared, constructible helper with the start time given at the point of use.

Today the usage log test defines a FixedClock that derives from Clock, holds a public SysTime `t` defaulted to 2026-03-01T09:30:05.123Z, and returns it from now(). The app test has a near-identical ManualClock with a seconds-precision default. Both copy the same idea with different hardcoded defaults, and any new test that needs wall time would add a third copy. I want one manual clock in the shared test support headers, next to runtime_fixture, living in the testing namespace and taking its start time as a constructor argument. Each fixture can then state its own epoch inline, and the millisecond versus second difference stays visible.

In UsageLogTest I drop FixedClock, include the shared header, and build the clock with the same millisecond value, keeping the date comment. The AppTest wall member changes the same way. ManualMonotonic stays in the app test for now because it is a different clock interface. Any place that assigns `clock.t` directly probably needs a check against the shared helper's API. The existing assertions on timestamps should still pass unchanged, and that is the real check.